Long-running SITE jobs, such as archive or unzip work, hold back every reply line until they finish. A client that hears nothing for too long gives up or drops the connection. The client should get progress or keep-alive lines while the job runs, and still read a single reply code at the end, even if the job fails late.

Today SendHeldLines takes the run's heldLines and, once the answer is known, sends each one under the answer's code through UnderFinalCode. It does nothing when the answer is empty or the session is gone or closing. Meanwhile the client sees no output at all while the job runs. On the site-command side I am adding a pacer timer that begins the reply early under 226 and streams lines after that. SendHeldLines then has to handle a reply that has already begun. First it stops the pacer and calls deleteLater on it, so the timer cannot fire after the run finishes. If begunCode is set, nothing is held any more. The answer turns into the last line through FinalOfBegunReply, which keeps the begun code. When that line differs from the answer, the job failed after 226 had gone out, so I write an error to the main log with the keyword and the cleaned answer text.

Re-coding the failure under 451 after 226- lines would break the multi-line reply, so I keep the begun code and put "ERROR>" in the text instead. The session and closing check now comes before the begun branch. The empty-answer check applies only to the held path, because an empty answer on a begun reply still needs a last line. Tests should pin down the last-line mapping: a success is kept as is, failures and empty answers get the 226 ERROR> text, and CR/LF in the text is cleaned.